Every object derived from the base object class carries its own GUID string, even though most objects, such as paths and a file's tree nodes, never get one. A single job holds several of these per file, so the memory adds up. The empty case should cost as little as possible. GUIDs that are set must keep their behaviour in XML, copies and archives.

Today CObj holds a protected std::string strGUID by value next to uModified and Status. Derived classes, this FTP login info among them, read and write that member directly. Every instance pays for a full string even when the GUID stays empty. I plan to make the storage private in CObj as a pointer that is null when the GUID is empty. The text gets allocated only once a GUID is set. GetStrGUID returns a shared static empty string when none is held, and SetStrGUID with an empty value frees the text. I prefer a private owner over a smaller string type: it fixes the size for good, and it makes subclasses go through the accessors.

Because the member becomes private, every direct use has to change. Here that means the GUID attribute in WriteXMLAttr, the "guid" key in ReadXMLAttr, and the empty check that calls CreateGUID. The same applies to CMFCObjNode, which also has its own GetStrGUID and so needs the CObj:: qualifier, and to CTskItem. Copying must deep-copy, since unique_ptr cannot simply be copied. A test should check that copies and assignments own separate GUIDs, that setting an empty GUID and Clear both leave an empty GUID, that XML still writes strGUID='', and that sizeof(CObj) stays at 24 bytes or less.